The compressor engine's parameter slot numbers and meter indexes are defined twice: once privately inside the engine implementation, and again, in part and under different names, in the plugin-side code that drives it. If the two copies drift, the processors set the wrong parameters or read the wrong meters without any error. The engine's header should own one complete definition that every caller shares.

Today the engine implementation keeps a private anonymous-namespace Slot enum with names like kThresholdSlot and kSlopeSlot. The plugin side keeps its own EngineSlot enum, typed on the SDK's int32 and listing only the slots the processors set, next to an EngineMeter enum for getMeter. Both sets of numbers match today, but nothing enforces that. Slot 2 is also named Slope in the engine and Ratio on the plugin side, and that mismatch alone shows how easily the two copies could split.

I'll move one full EngineSlot (0 through 19, plus kNumSlots) and EngineMeter into the engine header, just above the Compressor class. They use int32_t because the header is plain C++ with no SDK types, and setParameter already takes int32_t. I'll keep the plugin-side names (kSlotRatio and so on) since more callers probably use them, and rename the engine's switch cases to match. Both old copies go away. The plugin file then needs to include the engine header, if it doesn't already. The compiler will catch the old slot names in other source files, so I don't need to look for them. A good test sets each slot through these names, checks that the defaults don't change, and confirms that kNumSlots is still 20.